The simulated scanner stream flips the sides wrongly. The rear comes out mirrored along the paper, and the front is never flipped at all. As a result, neither side matches what a real device sends: each side should come out turned, never mirrored. That depends on the feed edge, and model 11's front sensor reads from the opposite end of the line. Make the simulated output match real hardware so the library's orientation handling can be tested.

Right now SampleAt takes a single bool mirror. The rear passes true and only x is flipped. The front and the backlight pass false. That covers one case of the real geometry. The sensors face each other and their pixels run opposite ways. Fed by the left edge, the front needs its y reversed, since its top lies at the sensor's far end, and the rear needs x reversed. Fed by the top edge, both stand upright. Model 11 also reads the front from the other end, so on that model the front is mirrored across the paper. A second bool would not say which face is meant. So I am replacing the bool with a face enum and a FaceFlips helper that gives independent x and y flips, based on document_.feed and a new plan_.frontMirrored.

PlanStream sets frontMirrored only for the main vendor with pid 11. On that device the backlight keeps the front's order without the mirror. The stream layout tests need the front compared at height-1-y. The image comparison tool's BarCentre must search the last third of the line for the front.